When the strip of screen at the pointer cannot be captured or recognised, the lookup keeps going after it has failed. The focused application's text, or a shown application's text, is treated as if the pointed words were simply absent. The code then falls through to searching other applications' texts, which can place the words in the wrong text. A failed strip should stop that search, just as it already stops when the words stand in several places. The trace messages should also describe what happened accurately, rather than always claiming "several places".

In placeIn, the strip at the pointer is captured and recognised inside a try block. Any failure other than the rethrown one lands in the catch-all, whose only content is a comment saying the frame is read by recognition instead. So refined keeps whatever it held before, which is presumably an empty Refinement with readWindow false. Callers can't tell a failed strip from a strip whose words just weren't found in this text. In extractFromScreen that means severalPlaces stays false, and the code goes on to placeInShownApplications, trying other applications' texts against a strip we never read. That is the wrong outcome. The comment itself says recognition of the frame should take over, so no other text should be tried.

The smallest fix uses the signal that already exists. In the catch-all I set refined to Refinement { std::nullopt, true }: no start, readWindow true. Both callers already treat readWindow as "stop trying texts, read the window". placeInShownApplications returns nullopt on it, and extractFromScreen skips the shown-applications search. I could add a separate failure flag instead, but that would make every caller check two fields for one decision. Because readWindow now means two things, I rename severalPlaces to unplaceable, with a comment naming both causes. I also change the trace in placeInShownApplications to "pointed words not placed in one place of the text of", so it no longer wrongly says "several places". Cancellation and the rethrown exception stay outside the catch-all. ensureOwnerAlive still runs after the catch.

A test should make the strip capture or recognition throw a non-cancellation error while a focused hint exists. It should check that placeInShownApplications is not consulted, and that the result goes on to window recognition. A second case should cover the same failure for a shown-application candidate, where the search should return nothing rather than move on to the next candidate.